A session section with UseSSH set cannot log on today. LogonByIni just throws a fixed "not supported" message. It should open the SSH tunnel described by the section's SSH settings and connect the database through it. A DBF folder destination should keep working. Logoff should close the tunnel again.

TDBLogon::LogonByIni loads the option, applies it to the connection, and throws kNoTunnelMessage as soon as UseSSH is set. Nothing moves the SSH host, port, user name and password from TSSHConnectionOption onto a TSSHConnection. TSSHConnectionOption can already load and save those fields from INI and the registry, so it is the natural owner of the copy onto the tunnel. I am adding a const method to it that sets Host, Port, UserName and Password. The header only needs a forward declaration of TSSHConnection. The .cpp includes USSHConnection.h. AuthenticationKind, PrivateKeyFile and LocalPort are not touched, so settings made directly on the tunnel survive.

TDBLogon then owns a tunnel_ and a static OpenTunnel. OpenTunnel applies the settings, returns when UseSSH is off, and otherwise opens the tunnel to the connection's port. It points a server connection at 127.0.0.1 and the local port. A DBF provider is a folder, so it only logs that the tunnel goes unused. Errors get wrapped as "At SSH connect: …" before Connect is called. Logoff closes the tunnel. A test with a real sshd should pin down several things:
- An unknown host key is refused, and the connection's Connect is never called.
- After the key is accepted, the tunnel is active, the user name is carried over, and the DBF server and database stay untouched.
- Logoff closes the local port.